The test helpers that launch the harkwire tool each set sanitizer options differently. The process tests' scripted run, for example, omits halt_on_error when the parent has no TSAN_OPTIONS. Every child launch should get the same sanitizer settings so that sanitizer runs behave consistently.

Today RunScripted in this file sets ASAN_OPTIONS to "detect_leaks=0:abort_on_error=1". It builds TSAN_OPTIONS from the parent's value, or from an empty string, and appends ":atexit_sleep_ms=0". So when the parent has no TSAN_OPTIONS, ThreadSanitizer reports do not halt the child. The reliability helper falls back to "halt_on_error=1" instead. RunBare hardcodes the TSAN value and ignores the parent's value entirely. Three copies of the same idea have already drifted apart.

I'd rather put this in one place than patch this copy to match. The process helper library that defines RunProcess and ProcessSpec is the natural home. I'll add SetToolSanitizerOptions there, using the reliability variant's behaviour, and call it from all three spots. Here that also makes the cstdlib include unnecessary. A test should pin down two cases. With no TSAN_OPTIONS inherited, the child gets "halt_on_error=1:atexit_sleep_ms=0". With an inherited value, that value is kept and ":atexit_sleep_ms=0" is appended.